With salinity on, the drain water, the tubewell water and the overflow that rises from the saturated zone can leave the field saltier than any water that was in the field that day. The salt balance still closes, but the salinity of what leaves is wrong, and it feeds the reported drain-water EC. I want every outflow to carry water no saltier than the saltiest water present that day (inflow, pond or stores with soil, at the day's start or end, plus rounding), with the daily salt balance still closing.

Today the saturated zone's steps set a flag, `day.saltMovedWithWater`, whenever salt crosses the drain level with the water. `SaltOfSaturatedFlows` then calls `UpdateSalinity` before it prices the drain water, so the drains take salt at the stores' post-move salinity. The trouble is the order of the moves. `WaterTableMoves` and the store steps move the water first, with the net inflow N, and the salt after. In between, a store can hold salt meant for water that is not there yet, so it is saltier than any real water in it. The q branch also calls `UpdateSalinity` again after the drain moves, so the tubewells use yet another salinity for `LayerEC[4]`.

The pond makes this worse. `PondSaltSinks` drops the sinking pond's salt straight into the store at the top of the saturated zone, before the drains run. The drains then see that store enriched by salt whose water, as far as salinity goes, arrives only later with the flow from above. In `CapillarySaltAndOverflow`, the overflow from below is priced at `salt[k] / w[k]`. By then `w[k]` has already lost the overflowing water, so the ratio overstates the salinity of the body it left.

My fix is to price all of the zone's outflows at the salinity its stores had when the day found them. I read `LayerEC[3]` and `LayerEC[4]` once at the top of `SaltOfSaturatedFlows`, drop both `UpdateSalinity` calls and drop the flag everywhere it is set. `SaltTaken` still caps what is taken at what a store holds, so an emptied store 3 gives none. I could instead reorder the moves so that salt travels with the water. But that touches every step, and the water arithmetic there is settled. Pricing at the day's start is simpler and stays inside the bound.

For the pond, `PondSaltSinks` takes a destination. In `WaterTableMoves` it puts the sinking salt into a new day field, `pondSaltDown`. After the drains and tubewells have taken their salt, that salt joins `salt[day.satTop]` together with the percolation's `ECq * Q`, the water from above that the drains made room for. The drying pond in `PondUpdate` still leaves its salt directly in the store at `SaturatedTop(0.0f)`, since no drains are priced after it. For the overflow, I divide by `w[k] + overflowFromBelow`, treating the risen water and the store as one well-mixed body. It then leaves at the salinity the store is left with, and `SaltTaken` keeps the cap.

Edge cases. The branch that sinks the whole pond gives all its salt (`left` not positive). Then `pondSaltDown` carries it all, and the pond holds none, which matters for the new rule that a pond of no water holds no salt. `satTop` can change between the sink and the join, and joining at the final `day.satTop` puts the salt where the water ended. `pondSaltDown` must start at zero each day. It is a default member initializer, but I still need to check that the day struct is rebuilt per day. The balance stays closed because every transfer keeps the salt moved.

The shared test sink should check that the salt leaving through each outflow (drains, runoff and overflow, tubewells, seepage out) is at most its water times the largest salinity of the day's inflow, the pond and the stores with soil at the day's start or end, plus rounding. Before the first day, the bound should come from the initial conditions. It should also check that a dry pond holds no salt and that no store's water fraction exceeds saturation. A ponded field with drains that are running is a good case to pin down.